The rule for how many UTF-16 units a UTF-8 lead byte counts for is written out twice: once in utf16Length and once in the sheet-name truncation. The two copies could drift apart, and then cell lengths and the 31-unit sheet-name limit would disagree. I want one shared definition in the text-encoding header.

Today utf16Length walks the string and skips continuation bytes, those where (byte & 0xC0) == 0x80. It adds 2 for a lead byte at or above 0xF0 and 1 otherwise. sheetNameFromFile repeats the same test inline to stop the stem before it passes 31 units. I'll put a constexpr per-byte helper in the header, next to the utf16Length declaration, that returns 0, 1 or 2. A string-level function wouldn't do, because the truncation loop needs the width byte by byte so it can cut at a position. Returning 0 for continuation bytes lets utf16Length just add the widths up. The truncation loop reads width == 0 as its skip. The header comment on utf16Length loses its surrogate-pair wording, since the helper's comment now says it.

The sheet-name file needs to include text_encoding.h. Behaviour should not change. Tests should pin down the helper's result for an ASCII byte, a continuation byte, a three-byte lead and an F0 lead. They should also check that a stem with a four-byte character at the 31-unit edge is cut before that character.